The review commands print speeds and distances in km/h and metres whatever units the user has chosen in the settings. This covers the results tables (trap speeds, information, high/low) and the channel dump. Someone who has set imperial units sees figures in units they did not ask for. The plain-text output also gives no hint of which unit a channel column is in. Text output should follow the units setting, and the channel header should name the unit on speed and distance columns. JSON output must stay in km/h and metres so that scripts keep working.

Today `RunResults` formats speeds with `Kph(v)` and distances with `Metres(v)` directly. That holds for the speed cells, the information distance column and the "Hi/Lo" high-low cells. `RunChannels` writes every value as it is stored. GPS speed is probably in m/s there, distance in metres. The header only carries `ChannelName`. The loaded context already holds `settings.units`, and a conversion layer exists in `util/display_units.h` with `DisplayUnitsFromSetting`, `SpeedFromKmh`, `SpeedFromMps`, `DistanceFromMetres` and the unit texts. Other commands, such as the test list, runs and the chart/trace code, are being moved onto the same helpers. So the cause is simply that this file never asks for the setting.

In `RunResults` I compute one `DisplayUnits` at the top. When `o.json` is set I force `DisplayUnits::kMetric`, so the rendered text inside JSON rows matches the numeric fields. The `numbers` array goes on pushing `JsonReal(Kph(v))` and `JsonReal(Metres(v))`, so machine output does not change. I convert only at the formatting point: `SpeedFromKmh(Kph(...))` and `DistanceFromMetres(Metres(...))`. The difference mode keeps its `%+.1f`/`%+.0f` formats. Converting a difference scales it linearly, which is right for these units. The high/low text rounds the converted speed with `lround`.

The channel dump is harder, because the columns are built positionally and `add` takes a running `column` index. Threading a unit into each call site would be fragile. Instead I build a per-column kind vector next to `names`, holding speed, distance or other, in exactly the same order. `add` then looks up `kinds[column]` before it increments `column`. For GPS channels the speed column is `kChGpsSpeed`. The distance columns are `kChDistance`, `kChDirectDistance`, and also `kChAltitude`, which is a length and should follow feet versus metres. Latitude and longitude get two "other" entries. For OBD channels I ask `ObdChannelTable` for the channel's `unit_kind` and map `kUnitSpeed`/`kUnitDistance`. An unknown channel falls back to other, so it is left as it is. The header gains " (unit)" on the converted columns only.

Edge cases: `add` applies `SpeedFromMps` to every speed column, including OBD ones. I need to confirm that OBD speed values reach `add` in m/s and not km/h. If they are km/h, they would need `SpeedFromKmh` instead, so that needs a look. Unset values (`kNoValue`) must either be handled before `add` or pass through conversion unchanged. Multiplying a sentinel could print garbage, so I should check how the row code treats missing values. `kinds` must stay the same length as `names`. Otherwise `kinds[column]` reads out of range.

The channel command's JSON path sits above this text section and keeps the channels' own units, as the comment states. It needs no change. The includes for `acquisition/obd_channels.h` and `util/display_units.h` are needed here. A file-local `MeasureKind` enum covers the column classification.

Tests should pin down several things. With imperial settings, the trap-speed and information text shows converted values, and the JSON `numbers` stay in km/h and metres. With JSON, the text cells are metric regardless of settings. The high/low cells convert. The channel header carries unit suffixes on speed, distance and altitude columns and on OBD speed/distance channels, and none on latitude, longitude or other channels. The values in those columns are converted, and the other columns are unchanged.